Chart JSON output does not say which conventions were used, such as the ephemeris, the sunrise definition, the pranapada sun and the after-sunset rule. Choices can now differ per run or per batch line, so a reader cannot tell how a chart was computed, and outputs made under different sets cannot be told apart. The chart output should record the choices it used.

AppendChartJson writes the chart's fields in order: the birth data, then dst, then the Details block, and then it closes the object. It emits nothing about chart.conventions. Once the CLI options and the batch "conventions" key can pick a set or override single choices, the output should state what was actually applied. That way a mixed run, for example modern with after_sunset set to to-next-sunrise, shows up in the output. The output should not merely repeat what was asked for.

I'll add a "conventions" object after Details, following the same pattern as Details. It uses the StringMember helper with NameOf for each enum, so the names match what the parser accepts: ephemeris, sunrise, pranapada_sun, after_sunset. The keys should match the batch input keys so that output can be fed back as input. NameOf probably needs an overload for each convention enum, and I still need to check that. A test should pin down the full classic object, the full modern object, and a mixed case.